The skinned tree view and list view still scroll with the plain system scroll bars. When a project tree or task list grows long, an unskinned Windows bar sits inside the skinned UI. We want these views to let a skinned vertical or horizontal scroll bar placed beside them do their scrolling. That bar should show only when it is needed and reach both ends exactly. The view should follow it row for row, and the bar should also follow the view when the view scrolls itself, for example from the keyboard.

Right now TlwSkinTreeView and TlwSkinListView are skinned TWinControl wrappers around the common controls. Scrolling is left entirely to the native bars. Nothing lets a form give a view a TlwSkinScrollBar to use in their place. I'll give each view accessors to get and set an external vertical and horizontal bar. The view does not own these bars, because the form creates and places them beside the view. I'll put the shared bookkeeping in a TlwExternalBars member that lives with the scroll bar header, so the tree and list don't each carry a copy. The tree can forward SyncScrollBars straight to it. The list view gets its own SyncScrollBars, probably because list view rows and ListView_GetTopIndex need translating before the bar positions match.

The views have to keep the bars in step in both directions. Their WndProc overrides are the natural place to notice native scrolling, key navigation and item changes and then resync. SetVisible also needs overriding so an external bar hides or returns along with its view, instead of being left floating. Edge cases include lists shorter than a page, where the bar should stay hidden, and the last position. That end position is Max minus PageSize plus one, and it must match the native nPos. Clearing, and the FQuiet insertion path in the list, also need a look so the bars end up correct afterwards.

A test should build long data, such as 40 sites and one project with 60 tasks. It should check that each bar is visible, uses the "vscrollbar" skin, and sits flush against the view's right edge. Setting the bar to Max should land on the exact end, match the native scroll info, and put the last row in view. Pressing Home in the list should bring the bar back to 0. The 24-row hour list should be checked with a conditional, because its bar may not be needed.